A row added below the selected row, or a linked row created from another, can end up beside or above the row it came from whenever the spot straight below is taken. Because the table lists rows by their y position, the new row then shows up before its origin, which breaks the order users expect. A new row should always land lower than the row it was added from. Separately, the small labels drawn above expression numbers have no way to be checked from tests.

Right now findNonOverlappingPosition starts from the requested point. If that spot collides with another row, it searches in rings around it and returns the first free spot. It has no idea where the originating row is, so a spot above the row, or level with it off to the side, is a valid answer. That is what happens in addNewBlock and createLinkedBlockBelow, and since the table sorts by y, the new row gets listed before its origin. I'll give the search an optional floor, below. With it set, the free-spot check rejects any point whose y is not strictly greater than the floor, so being level counts as rejected. Leaving it unset keeps today's behaviour, so other callers and the existing tests don't change. Both the static overload and the member overload need the new parameter. addNewBlock passes the selected row's positionY only when there is a selection. createLinkedBlockBelow always passes the source's positionY. Filtering inside isFree is better than post-checking the result, because the ring search then simply moves on to the next candidate. A test should pin down that with the floor, the spot above is skipped and a lower one is returned.

I'll also add shownPartLabels alongside shownExpressionParts. It returns the label drawn above each fitted part, with an empty string where there is none, so the number-label tests can assert what is actually drawn.